The video view sometimes keeps showing the previous picture after a new frame has been rendered, while the position already reads the new frame's time. The repaint that comes with a new frame can arrive while the rendering thread still holds the paint lock. The paint then finds the lock taken, skips, and nothing redraws until something else triggers a paint. A rendered frame should always end up on screen. A test should pin down that the repaint request finds the paint lock free.

Right now `ZRSBVideoView::renderPass()` takes `m_paint` with a lock_guard for the whole pass. It renders, updates the front buffer and `m_frontValid`, and then emits `frameReady()` while the guard is still held. The paint side uses a try-lock on that lock. So if the queued repaint is handled before the pass returns, which happens on another thread with no ordering, the paint fails to get the lock and gives up. That paint was the only one asked for that frame, so the widget keeps the old image under the new time.

The fix I want is to emit only after the lock is released. I'll move the locked body into a helper, `renderLocked()`, that returns whether a current frame was produced. `renderPass()` then emits `frameReady()` if that returns true, once the guard has gone out of scope. Unlocking the guard by hand before the emit would be awkward with a lock_guard. Making the paint block on the lock would stall the GUI thread behind renders. Splitting the function keeps the lock scope exact, and nothing else in the pass needs to change.

For the test, I'll connect a `Qt::DirectConnection` handler to `frameReady` so it runs on the painting thread. The handler parks the thread on a condition variable until the test has checked that `tryLock()` succeeds. The handler must be connected before the thread reads it, so the probe subclass exposes `startThread`/`stopThread` and the test restarts the thread after connecting. The handler only blocks the first time, so later renders go through. The test also checks that frame 5 finally reaches the centre of the view.